Selecting Configuración in the app today opens only a placeholder page titled "Configuración". Users need a working settings screen that shows the stored agency and lets them add, edit and remove machines and choose a logo, so that configuration no longer requires editing files by hand.

RootScreen::_getScreen builds the body widget for each ScreenTypes value. The settings case still creates a PlaceholderScreen labelled "Configuración", the same stub that Máquina and Estado de Servicios still use. Now that a real SettingsScreen exists, I need to route the settings case to it and include its header. Everything else in the root screen stays as it is. I'm passing m_body as the parent, the way the placeholder was created, so ownership and layout in the body don't change. I'm leaving the other screens on their placeholders for now.

The screen depends on new Theme helpers (styleOutlinedButton, styleTextInput, logoPixmap) and on MachineTable, so those need to land with it. Tests should check that SettingsScreen loads the stored agency without counting it as a pending change, that adding and editing machines works through the table, and that logo selection works through an injectable chooser so no real file dialog opens.